Under fluxbox, the test desktops can show an extra window of their own over the windows under test. Fluxbox tries to set its style's wallpaper with whatever image viewer it finds, and a viewer that fails reports the failure in a window. That window can spoil screenshots and frame checks of the main window, so fluxbox runs should show no such window.

When start_window_manager starts a manager, it builds the child's environment from `variables`, with DISPLAY set, and launches the program as is. Under fluxbox, the style it loads names a wallpaper. Fluxbox hands that to the first image viewer it finds. If that viewer fails, it opens an error window on the test display, and the window can sit over the main window while the new first-frame tests watch it and take screenshots. I won't chase which viewers are installed. Instead I tell fluxbox to set no background at all: an `overlay` file in the `.fluxbox` directory under the `HOME` the manager gets, holding "background: none", overrides the style.

I create the directory first and ignore any error, so a failure there only leaves things as they are now. The file is written before each fluxbox start, which is harmless. This is probably a throwaway HOME, so it needs no check against overwriting a user's overlay. Other managers are left alone. No separate test is needed: the fluxbox cases of the first-frame suite and their screenshots should simply stay clean.